The file checker should report it when two entries in the root directory carry the same name, including when the names differ only in letter case. A damaged-file case in the test table needs to pin down that this is caught and how it is reported.

The damages table already holds cases that patch a test database on disk and then expect a specific complaint, such as "the free list is broken". None of them cover a directory where one name is used twice. I am adding a case that opens the file read-write. It reads the first directory entry's name field, which is kCfNameField bytes at offset kCfPageSize. It uppercases that name and writes it over the next entry's name, at kCfPageSize plus kCfEntrySize. The expected message contains "appears twice in the root directory". Whether the checker already does this comparison without regard to case still needs a look. If it does not, the checker has to change along with this test.

I uppercase the name instead of copying it as-is. An exact copy would also pass against a checker that compares bytes exactly. The capitalised copy makes the test require matching that ignores case, which is what pins the behaviour. Each byte goes through std::toupper after a cast to unsigned char, so high-bit bytes do not hit undefined behaviour. Zero bytes, such as padding or the high bytes of UTF-16 code units, stay zero. Non-letters are left alone, so the name keeps its length. This needs the <cctype> include.